The integer, real, complex and byte buffers each carry their own copy of the same bounds-checked GetItem and SetItem bodies. Only the element type differs. I want a single shared implementation so the four copies cannot drift apart, with behaviour unchanged for callers.

Today every typed buffer (TSLIntegerBuffer, TSLRealBuffer, TSLComplexBuffer, TSLBlockBuffer) repeats the same two bodies. GetItem calls CheckIndex and then returns Read()[Index]. SetItem takes Modify() first, then calls CheckIndex, then writes p[Index]. They all derive from the TSLTypedBuffer<T> template, which already owns CheckIndex. So the natural home is a pair of protected template helpers next to it, CheckedItem and StoreItem, and each class's GetItem and SetItem become one-line forwards. Keeping the public methods, rather than hoisting them into the template, leaves each class's signature intact, including the complex buffer's const-reference parameter.

This should be a pure refactor. StoreItem therefore keeps the existing sequence exactly: Modify() before CheckIndex. I record in a comment that a refused index may already have detached the view, so the order is visible rather than buried in four places. Tests should cover the following for each buffer type:
- An in-range set followed by a get returns the value.
- Negative indices still raise through RaiseIndexOutOfRange.
- Indices equal to GetSize() still raise through RaiseIndexOutOfRange.